In folders holding huge numbers of files, a listing is slow to arrive. After the names are read, closing the folder takes the file system about as long as reading it did, and the listing waits on that. The listing should reach the viewer as soon as it is sorted, with the close done afterwards and off the user's path.

Today listFiles opens the folder, reads it with readdir, sorts the matches and closes the folder before it returns. For a folder of a million names, closedir frees the index the file system built and costs about as much as the read. FileListLoader::run only posts the listing after listFiles returns, so the user pays for that close. I want listFiles to optionally pass the still-open DIR back out, owned by a unique_ptr whose deleter calls closedir. Then the loader can post the listing first and close the folder later. It should do that close only when no listing is pending, and defer freeing the old file list in trash_ the same way. Dropping a detached thread on each close would be the other route, but it scatters ownership and gets messy at shutdown.

I only hand the folder over when it was read to its end. A stopped or failed read still closes inside listFiles. The loader's wake condition has to include the queue of folders waiting to close. Its idle branch now runs whenever nothing is pending, and there it empties both queues outside the lock. A test with a very large folder should pin down that the sort order is exactly case-folded names with ties broken by raw bytes.